The shell-input test file keeps its own fakes and its own copy of how Set Chassis ID lays out the EEPROM record: it sums the ID bytes and stores the negated checksum by hand. If the record format changes, this test keeps checking a layout the firmware no longer writes. Its fakes are written out in full, and several small tests each build their own. I want it to build the record the way the product does and to reuse the project's shared fakes. It should stay shorter, while still showing that hostile request bytes, chassis IDs and bus values only select fixed or configured commands.

Today the file defines a `RecordingShell` that is both a `kestrel::Shell` and a `restore_default::Sleep`, plus a separate `Store` for `ncsi_select::SidebandStore`. The first test feeds every possible first request byte to `setNcsiSelect` and expects exactly "u", "b", "r". It then drives `restore_default::delayShutdown` with extreme second counts and expects only "shutdown". A second test builds a chassis EEPROM record by copying the ID into a `kestrel::chassis::Record` up to `maxIdLength` and writing the negated byte sum after it. It then checks that `runPlatformCommands` only ever runs "echo one" or "echo two" for both `platformKey(record)` and the raw ID.

The hand-built record is the real weakness. It repeats the checksum rule of the Set Chassis ID path inside a test, so the test proves the key lookup against whatever layout I typed, not the one the command stores. I mean to build it through the shared encoder in the chassis record header, `kestrel::chassis::encodeRecord`, from the ID's bytes. I cap the bytes at 32 before encoding and need to confirm that cap matches what the encoder and the IPMI command accept. Otherwise the long hostile string of 300 semicolons would hit a different path than the product takes.

For the fakes, I would rather not keep two structs when one object can serve both roles. A single `Recording` type can be the `Shell` and the `SidebandStore`, and can log through the shared `Recorder` in the core fakes header, with `run` declared by its `FAKE` macro. The calls then read as "run u", "run b", "run r", and the expectation changes to match. The store methods still answer 0 by hand. I pass the same object twice to `setNcsiSelect`, which is fine because the store side records nothing.

The `delayShutdown` loop goes away along with the `restore_default` include, since that dependency is what forced the `Sleep` base on the old fake. I still need to check that the shutdown command's fixed text under hostile delays is pinned somewhere else, rather than assume it.

I also fold the tests together. The NCSI request loop and the chassis ID loop become one test whose name says both only select fixed commands. Inside it, the record key and the raw ID run through one inner loop over the two keys, not two copied blocks. The iptables filter regex check moves into the bus-values test under a comment, since it is the same claim about configured commands. The `using testing::AnyOf` declaration replaces the qualified calls.

Edge cases the test must keep covering are the empty ID, the IDs with quotes, `$()`, backquotes and newlines, and the overlong ID that gets truncated. It must keep the configured ID "$(x)" that looks like a substitution but is only a key. The assertion should stay `Each(AnyOf(...))`, so that no match (an empty run list) passes while any command not in the config fails. The NCSI loop should still try all 256 port bytes, with the trailing ';' and '`' in the request.